A library's address, whether from Settings.xml or the online repository, is taken as it stands and can later open in the browser dialog even when it is not a web page (javascript:, file:, data:). Only http or https addresses, in any letter case, should be accepted. Any other should be treated as missing, noted once in the Session Report, and the toolbar button should then tell the user the library has no web address.

Today ReadLibraryFromXml and FillLibraryFromJson copy the url attribute or field straight into the Library, so whatever scheme the catalogue or a hand-edited file carries ends up opened by the browser dialog. I want both readers to keep an address only when it is empty or a web address, and drop anything else to empty. I also want the caller to learn that an address was refused. I'll add an optional bool* out-parameter defaulting to nullptr rather than a new return type, so existing callers and tests keep compiling unchanged. The controller collects one line per refused library in refusedAddressLines_ through NoteRefusedAddress. That function skips duplicates, so a library refused by both the XML and the repository pass is named once. Load then reports the collected lines at the end, before it reports any repository failure, and clears the list.

The line names the library by ShownName, which is its name or, failing that, its id. I'll declare ShownName in the header because the toolbar needs the same wording. The toolbar click path must also check the scheme itself. An empty address, or one already refused, should show a resource string with the name substituted instead of opening a browser. Tests should pin down that uppercase HTTP and HTTPS are kept and that javascript: and file: become empty. They should also check that exactly one report line appears per library even when both sources refuse it, and that it uses the id when the name is empty.